The twenty-year case in the axis-label test is meant to be a full twenty years, but it counts 365 days per year and ignores leap days, so it ends a few days early. The test should use a true twenty-year span so it checks the span it claims to.

In LabelsLieInsideTheDrawingAndApart, the list of spans runs from seconds up to years, and its last entry is written as 20 * 365 * kDay. That gives 7300 days. Each twenty-year stretch from the test's starts contains five leap days; the test's starts in late 2026 meet 2028, 2032, 2036, 2040 and 2044. So the span stops five days before the same date twenty years on, and the longest case probably does not test a whole multi-decade axis as intended. I want the span written as 7305 days.

I considered building the span from calendar arithmetic, but the other spans are plain constants such as kDay + 1 or 400 * kDay. A literal day count matches that style and is exact for every start the test uses. Nothing else in the loop over starts needs to change. The check stays the same: for each start, the labels must lie inside the drawing and must not overlap.